An xrecord's data is still handled through a resbuf chain when a drawing is read from or written to DXF. That costs two heap blocks per group, for every xrecord in the drawing. Extended data already avoids this. Xrecord data should be gathered group by group straight into the packed form objects keep, with the same result that packing the equivalent chain gives. Unlike extended data, it must accept every kind of group, including entity names, which an xrecord may legitimately hold.

Today the only way to pack groups without a chain is XDataBuilder. It keeps the packed bytes in its own string. It offers text, real, point, integer and binary. It has invalid() for an entity name, because extended data may not hold one and applyTo must then fail as setXData would. That fits extended data but not xrecords. An xrecord needs entity-name groups stored, not rejected, and its data is not applied through setXData. I could give XDataBuilder an id method, but that would blur the rule that extended data refuses names.

So I want the packing itself in a class of its own that knows nothing of extended data. It should accept groups of any kind: text, real, point, integer (stored as the code's 16, 32 or 64 bits), binary, and an object id for name groups. It should expose the packed bytes, empty and clear. A code of the wrong kind for the call is the caller's mistake and stores nothing. XDataBuilder then just wraps one of these plus its invalid flag, and its empty and clear move onto the wrapped packer. Its behaviour should not change. The header needs AcDbObjectId.h for the id call.

On the DXF side, one templated reader can feed either the new packer or a thin sink over XDataBuilder whose id call marks the data invalid. Xrecord reading and writing then still need their callers switched over, which I have to check. Tests should feed a chain's groups one by one into the packer and compare the result against packing the chain itself. They should cover Int64, binary contents byte by byte, and names. They should also confirm XDataBuilder still matches setXData, including failing on a name.